The app treats every gateway start refusal as final unless it is a doctor's database lease. A start refused because the port or lock is still held by an instance that is shutting down, or because the gateway asked to be started again, is therefore reported as a fixed failure. Only an invalid configuration should block retries with unchanged inputs. A refusal should also not be reported from log lines written before the current spawn.

Right now `refusal_passes` is documented as true only for the agent databases being held by a doctor's maintenance lease. `refused_again` hands back the last refusal when the configuration and runtime are unchanged, skipping only such a passing refusal. So any other refusal is treated as permanent. That includes a port still bound, or a lock still held, by a gateway instance that is in the middle of exiting. It also includes a start the gateway itself asks to have repeated. The app then keeps showing the failure, even though a retry with the same inputs would probably succeed. I'm reversing the default: an invalid configuration is the only final refusal, and every other reason passes. Adding each transient case to a list one by one would leave the next unknown reason stuck. `gateway_start_refusal` should also read only what was appended after the spawn recorded by `note_gateway_spawn`. Before that spawn it should return nothing, so output from the migration or an earlier run is never mistaken for this start's reason.

The implementations of `refusal_passes`, `refused_again` and `gateway_start_refusal` need checking against these contracts. That probably means matching the text the gateway logs for configuration validation failures. Tests should pin down several things. A validation refusal stays final while inputs are unchanged. Port-in-use, lock, lease and "start again" refusals all pass. `gateway_start_refusal` returns nothing before a spawn has been noted.